The image handler tests repeat the same generic checks in every format's file. These checks are that a decode without pixels gives only the size, that a buffer one pixel short is refused, that every truncated prefix either fails or fills the whole image, and that encoding is refused. The image contract already covers these behaviours for the handlers. The copies make the suites longer, drift apart in wording, and must be edited in several places when the contract changes. Each format's tests should keep only what is particular to that format. For DDS, that is the size rule for DXT5 blocks.

Today the DDS suite has one buffer test that mixes two formats. It decodes a DXT5 file and a 32-bit uncompressed file, each with a sufficient buffer, a buffer one word short, and no buffer at all. A separate test checks that encoding is refused with a logged message. The GIF, JPG, PNG, BMP and TGA suites do the same generic work, through the shared helpers expectEveryTruncationIsSafe and expectInfoAloneAndShortBufferRefused or through hand-written tests. Only the DXT5 case says something the contract cannot. Those blocks occupy width·height bytes, so they need a quarter of that count in 32-bit words. An 8×4 image therefore fits in 8 words and not in 7.

I will keep that DXT5 case and drop the 32-bit one, because the image contract already checks the buffer of 32-bit pixels. The test gets a name that states the quarter-of-the-pixels rule, and the comment points readers to the contract. The case struct no longer needs a bytes reference, since every case decodes the same dxt5 string. The case names shrink to "8 words", "7 words" and "info alone". The EncodingIsRefused test goes, like the matching GIF one. In the other suites I remove the truncation, short-buffer and info-only tests, and then the two helpers in the shared test header, since nothing else should call them. That needs a quick search to confirm. PNG keeps the 2100×2100 oversized-image check, which exercises a real large file.

The surviving test still has to pin down the boundary at exactly 8 and 7 words, and that an empty span succeeds with info alone. It also checks that nothing is written past the span, or at all on failure. The 0xDEADBEEF guard words after the span catch any overrun.